Reading the X server's display state fetches more than it needs. It reads gamma ramps and transforms for CRTCs that drive no output, and it rebuilds the mode table on every read. Reads should cost fewer requests. Applying a config must stay correct, though, including when it turns on an output on an idle CRTC or asks whether that output could be scaled.

Today `read()` fills every `CrtcState` with its gamma ramps, its `transform` and its `transforms` flag, in use or not. It also builds the `ServerState` mode hash from scratch each time. No output shows an unused CRTC's gamma, so that read can simply stop. Transforms are different. The planner's scale check looks at `transforms` for every candidate CRTC, and a layout that puts an output on an idle CRTC needs that CRTC's transform. Reading them always would keep the cost. Dropping them would make plans wrong. So I mark each CRTC with `transformRead`, set to true once its transforms are read, or when there is nothing to read because the server lacks transforms. I add `readTransforms()` to fill in the rest only when a plan depends on them. I also keep the raw mode bytes in `modeBytes`, so a later read can probably skip rebuilding the hash when they match.

In the planner, the scale check and the final layout both set a plan flag when they reach an unread CRTC. `apply` then reads the transforms and plans again. The restore path after a failed batch also has to read them, because going back to the earlier layout may use idle CRTCs. The read-back should ask for screen resources only when modes were added. Test fixtures must set `transformRead`, since the defaulted equality compares it. The tests should show that moving an output already on a used CRTC leaves the flag off, while enabling an output on an idle CRTC, or scaling it, sets it.